In the codec and filter loops of the `run` fuzz helper, each table row is bound to the name `spec`. That name is unclear here and may clash with a `spec` used elsewhere in the project. Rename the loop variable so it reads plainly, with no change in behaviour.

Both loops in `run` walk a list of small tables and bind each row to `spec`. The `codecs` rows hold a mime function name and an optional extra argument. The `filters` rows hold a name, a starting state and an optional extra argument. The loop body only indexes the row by position and unpacks it into locals. Calling that row `spec` suggests a specification or test framework rather than a plain table row, and it could shadow an outer `spec` if one exists. That still needs a look across the project. Renaming both loops to `entry` keeps them consistent with each other.

This is a purely local rename. The variable is used only on the unpacking line right after each `for`, so nothing else inside `run` has to change. The fuzz results should stay identical. A fixed seed and fixed input should still drive `mime[name]` with the same arguments and produce the same outputs as before.